The test launcher only records plain runs and default-application opens. The launcher interface now also runs commands with failure reporting and opens files as text. Tests need to see those requests too, and must be able to simulate a system with no text viewer, without starting any real program.

RecordingLauncher is a test double for util::Launcher. It installs itself for its lifetime and starts nothing. Today it records "run:" plus the command line and "open:" plus the target, and RunCommand returns a fixed 4242. The launcher is gaining two more entry points: running a command that reports a failure, and opening a file in a text viewer. Probably they are pure virtual, so the fake has to override them or it stops compiling. Even if they have defaults, those defaults would try to start something real.

For RunReportingFailure I forward to RunCommand and ignore the failure description. Tests then see the same "run:" entry whichever path the code under test takes. OpenAsText records "text:" plus the file. It returns a public flag, text_viewer_available, which defaults to true, so a test can set it to false and exercise the "no program can show a text file" branch. I also update the header comment to list the "text:" action. Tests should check both the recorded entry and what the caller does with a false return.